Opening a module file that turns out to be a named pipe, a character device or another non-regular path makes the audio loader hang or read forever. Such paths should be refused right away with the usual file-open error, so a bad path cannot stall playback.

Right now openModuleSource opens the path as an std::ifstream with std::ios::ate and then reads the whole file into memory. That works for ordinary files. For a FIFO, the open or the read can block until a writer appears. For a device, the reading may never reach an end. The only check today is whether the stream opened, and a pipe or device passes that check, so the loader gets stuck.

I'll call ::stat on the path before building the stream and accept only S_ISREG. Anything else gets error = kErrFileOpen and nullptr, the same result callers already get for an unopenable file. I use stat rather than lstat on purpose: a symlink to a regular file should still load. There is a small window between the stat and the open where the path could be swapped, but that is acceptable here. Tests should cover three cases: a FIFO and a directory both fail quickly with kErrFileOpen, and a regular module file still loads.